A package download over HTTPS has to be refused when the server's certificate isn't trusted, or when it is made out for a different name than the one in the address. Today it isn't pinned down what such a refused download leaves on disk. The caller should get the certificate error, and the download folder should be untouched: no new file, no partial or temporary file, and an existing file at the target path keeping its old contents. Otherwise a failed, refused download could leave a half-written or wrong package that a later step might pick up.

The service suite already checks that an incomplete download leaves nothing behind, but nothing pins what a certificate rejection does to the target path. NyVersion_HttpDownload probably writes into a part file next to the target and moves it into place at the end. A handshake failure happens before any body arrives, so it is easy for the code to have created or truncated the target, or its part file, before the connection is verified. I still need to look at whether the error path cleans up in that case and reports NYVERSION_ERR_CERTIFICATE rather than a generic network error.

I'll drive both rejection causes through one table-driven test against the existing test server. The first row has no ca_file in the settings, so the server's certificate isn't trusted. The second row supplies the server's own certificate as ca_file but addresses it as localhost on the same port. That name is probably not the one the certificate was issued for. Each row writes its settings, with a short timeout so a failure can't hang, into the same settings file, and builds a fresh manager with managerFor.

For each row I test two targets. The first is a fresh path: the call must fail with the certificate error and the downloads folder must stay empty. The second is an existing file holding known bytes: after the same failure, the folder must list exactly that one file and its contents must be unchanged. I remove that file at the end of each row so the next row starts from an empty folder.